The netlist text code has its own word-splitting loop, and near-identical loops exist elsewhere that differ only in which characters count as separators. Word splitting should live in one shared place so the copies cannot drift apart. Netlist splitting must behave as it does today.

SplitWords in the netlist text code walks the string. It finds the next character that is not space, tab, CR or LF, then the next one that is. It emits the run between them and carries on from the end of that run. Another module's words() does the same thing with only a plain space as separator. The two loops differ only in the separator set and in how they clamp npos: one uses an if, the other uses std::min against the size. That duplication is the whole problem. A general splitter that takes the separator set as a string_view covers both cases.

I'll put WordsSeparatedBy in common/string_helpers, next to the other string helpers, and have SplitWords forward to it with " \t\r\n". That means including that header here. I also need to check that the header pulls in <string> and <vector>. The behaviour has to match exactly. Empty and all-whitespace input should give an empty vector. Leading, trailing and repeated separators should produce no empty words. A final word with no separator after it must still come out. Tests should pin these cases down for both separator sets.